The shared-controls header still names its widgets in the old Delphi style. Accessors and members carry type prefixes such as bSave, pExecute, cbTrace, ieProgramLine, iePSRnum and hePSRval, and the numeric edit classes are still called TIntEdit and THexEdit. The rest of the GUI is moving to descriptive camelCase names, so this header now mixes two conventions and is hard to read. Give every accessor, member and forward declaration a plain descriptive name, and update the comment that names the main window's page-change handler. Runtime behaviour must not change, and neither may the Qt object names that the controls are registered under.

This header declares SharedControls, the row of controls that several pages share: Save and Cancel, a progress bar, the program-run panel, the navigation panel, the register panel, and the Find, Load menu and Mux buttons. Each control has a const accessor and a private pointer member. All of them use Hungarian-style prefixes taken from the form designer: b for buttons, p for panels, cb for both check boxes and combo boxes, ie for integer edits and he for hex edits. The header also forward-declares TIntEdit and THexEdit.

These names are a problem for two reasons. First, the prefixes are ambiguous. cb stands for the Trace check box and also for the Object and Button combo boxes. Names like iePSRnum say little to someone reading the code. Second, the main window is becoming MainWindow with pageControlChanged, and BdmvPage now exposes readDiscButton and openFolderButton. This file would be left as the odd one out. The edit classes are being renamed to IntEdit and HexEdit elsewhere, so these forward declarations have to follow, or the header will not compile.

My naming rule is to say what the control does, then what kind of widget it is: saveButton, executePanel, navSelectButton, psrNumberField, gprValueField. The two combo boxes become runObjectChoice and runButtonChoice. runButtonChoice makes clear it picks a button for the run and is not itself a push button. The Trace check box becomes traceBox. Each renamed member takes its accessor's name plus the trailing underscore, as before. Types and declaration order do not change, and the comment that names the page-change handler is updated to pageControlChanged.

I considered renaming only the accessors and leaving the members alone. That would leave the class half-converted, and members are cheap to change because only this header's accessors and the implementation file use them. I also considered changing the setObjectName strings ("bSave", "pExecute", "cbTrace" and so on) at the same time. I am keeping them. Object names can be used by tests, findChild lookups or stored settings, and keeping them means nothing changes at runtime. The implementation keeps passing the old strings to compactButton and setObjectName.

Every caller has to change with this header. That includes the constructor in the implementation file, MainWindow's connections to Save and Cancel, and the menu play view, which enables the execute panel and the navigation keys in pageEntered. There are probably other page views too, such as the register, Find and Mux handling, that use the old accessor names. I will search the whole project for each old name, including string mentions in comments. A leftover call fails to compile, so the compiler will catch most of them. Comments that still say bNavSel or TIntEdit would not be caught, so I need to check those separately.

There is no behaviour to test here beyond the build. What a test should pin down is that the object names are unchanged. For example, a SharedControls instance should still contain findChild results for "bSave", "cbTrace" and "ieProgramLine". The program-line field should still allow a maximum length of 5, show 4 display digits and start at value 0. Any existing GUI test that finds controls by object name should pass unchanged. If one fails, it means an object-name string was changed by accident.